Right now a configuration that enables UDP settings on a SOCKS5 listener will not start. It fails with "feature not available in this build: SOCKS5 UDP ASSOCIATE relay". Listeners should relay UDP ASSOCIATE, enforce the configured association limits, show their live associations on "/-/udp", and close those associations when the service stops. Until then, UDP clients cannot use the proxy at all.

Today `RuntimeState` has no association registry. `udp_associations` stays absent, so "/-/udp" counts 0 for every listener. Connections are given a null `udp_service`, and `unavailable_feature` rejects any listener that enables UDP. I want the service state to own a single `udp::UdpAssociationRegistry`, shared by every listener. Its limits come from the listener configs through `registry_limits`, so a limit such as `max_associations_global` is enforced across the whole service. `udp_associations` then becomes a counter built as a view of that registry rather than a separate structure. That keeps the admin endpoint and the relay from disagreeing. A per-listener registry would split the global limit, so I am not doing that.

Other code has to change too. The supervisor creates the registry at start. Each listener's settings carry a UDP service built from its `udp` config, and the connection config forwards that service. Stopping the service must cancel the live associations. Two cases stay rejected: the standalone Shadowsocks UDP mode, and UDP through a Shadowsocks upstream, which still needs its packet codec. The test for the startup rejection now has to expect the Shadowsocks-upstream message. A new test should set a limit of 1, check that the second associate gets reply code 1 and that the limit is logged, and check that SIGTERM ends the first association's control connection.